Sorting ids by collation key is slower than it should be for pin-name keys. The sort works through the keys eight bytes at a time, but most pin names are longer than eight bytes and share common prefixes. Many ids therefore fall into runs of equal leading bytes and need further passes, and each pass goes back to read keys scattered through memory. Most keys should be settled in a single pass over the keys in id order. The result must not change: the same ordering by CompareText, with equal keys kept in ascending id order.

Right now SortIdsByKey copies the ids into TChunkItem records that hold one uint64_t chunk. It pops a pending range, loads the key bytes at the range's offset through keysort::LoadChunk, sorts the range by chunk, and scans for runs of equal chunks. A run whose chunk has a nonzero low byte still has key bytes left, so it goes back on Pending at offset plus 8. Otherwise the keys have ended and the run is put in id order. This is correct, but eight bytes is short for pin names. Typical keys need several passes, and every pass calls AKeyOf again for every item in the range, so the time goes on chasing keys through memory.

The fix is to make the chunk wider rather than to rework the algorithm. I'll add a small fixed array of words per record, with three words (24 bytes) as the chunk size, so nearly all pin-name keys fit in one chunk. The first pass walks Items in id order, which is the order the keys lie in memory, so it reads well. A loader for the wide chunk just calls LoadChunk at offsets of 8, 16 and so on, which keeps whatever byte order and zero padding LoadChunk already uses. std::array's operator< compares the words lexicographically from the first, and that matches comparing the key bytes, provided each single word already orders the way the current code relies on. Its operator== makes the equal-run scan work without change. A fully generic radix sort or a comparator that reads keys directly would be a bigger change and brings back the memory chasing.

The end-of-key test needs care. Today it looks at the low byte of the single chunk to tell whether the key ran out inside the eight bytes. With several words, the key has ended before the chunk's last byte exactly when the last word's low byte is zero, so the test moves to Chunk.back(). That relies on LoadChunk putting the final loaded byte in the low byte and padding past the end with zeros. Since LoadChunk is reused unchanged, the meaning is the same. The next offset moves forward by the full chunk width, not by 8. The initial records are built with an empty chunk instead of 0. The record grows from 16 to 32 bytes, which costs some move work in std::sort, but skipping whole passes should more than pay for it.

The mixed-kind fallback to comparing texts is untouched. The doc comment needs rewording, because it still says eight bytes.

Tests should cover several key lengths. Keys shorter than eight bytes, keys right at 8, 16 and 24 bytes, keys just past 24, and keys that share a 24-byte prefix and differ only after it. The last group forces the second pass. Also include equal keys with out-of-order ids, to confirm they come back in ascending id order. Check each result against a plain sort by CompareText with an id tie-break.